The similarity window's word-size fallback test is too loose. It only checks that the word size ends below 11 and that some result text exists. A wrong step order, a skipped size or a stop at the wrong size would still pass. The test should pin down the exact fallback sequence and the final word size, because users read that lowered value.

At the moment, fallbackShowsTheLoweredWordSize sets the query to ATGGCT, turns on base mode with SBBASEClick(true) and runs BtnExeClick. It then checks only that wordSize()->value() is below 11 and that result() has some text. That would accept a search that jumps straight to a low size, skips steps, or returns an error message in place of a hit. The query is six bases long, so no word of 11 down to 7 can fit in it. ATGGCT itself lies in the DNA, so 6 is the size where the search should succeed.

I put a QSignalSpy on the spin box's valueChanged before running the search. Afterwards I check that the emitted values are exactly 10, 9, 8, 7, 6 and that the final value is 6. To show that a real hit is reported, I check that the result text starts with "Score = ". A short comment in the test records why 6 is the expected last try.